The header control and the list control each work out on their own which columns are visible and how wide they are. The two checks differ slightly, so the column lines in the header and in the rows could drift apart. Both should share one rule.

Today `DrawSeparatorsAndTitles` loops over `count()` and takes `isSectionHidden(section) ? 0 : sectionSize(section)`, skipping any zero width. The list's `drawRow` runs its own loop that skips when `sectionSize` is 0 or the column is hidden, and then asks `sectionSize` again to find the edge. The two give the same result now, but the rule is written twice. A later edit to one, for example to how hidden columns count, would move the header's lines away from the row lines. I want one function, `VisibleSectionWidths`, that returns the width of each section in logical order, with a hidden section counted as 0. Both loops will then skip 0 and keep calling `sectionViewportPosition` for the left edge.

I'll make it a free function over a const `QHeaderView&` rather than a member of `CBasicHeaderCtrl`. The list reaches its columns through `header()`, which gives a plain `QHeaderView`, so a member would probably force a cast. The declaration goes in the header control's header with `<vector>`, and the list source has to include that header. A test should check three things: the vector has `count()` entries, hidden sections give 0, and visible ones give `sectionSize`, including after a section is hidden.